Card forms are laid out at their stored pixel positions and sizes whatever font is in use, so with a larger system font labels and editors get cut or crowded. They should be scaled to the font. Entry is also rough in two places. A number field refuses "1 000,5", where blanks or non‑breaking spaces group the digits. Text that is no number gives no lasting sign that the value was not taken. In a date field the user should be able to type a whole date from any section. A date that does not exist, a year out of range, or an unfinished date should be refused with a clear message, and the previous date kept.

Today the tests pin the raw stored geometry. The deal number editor sits at (96, 30) and is 160 wide, its label is at (8, 32), the check box is 16×17 at (96, 74), and the page control is (8, 120, 380, 76). That only holds at the design font. On a machine with a bigger font the stored numbers no longer fit the text, which is why controls look cramped. The fix is to scale every stored position and size by the ratio of the font in use to the design font. Switching cards to layouts would throw away the card design the user stored, so I keep absolute placement and scale it.

The tests must not guess the ratio, because it depends on the machine running them. So they call the same scaling helpers the code uses, ScaleX and ScaleY from app/FuncWin.h, and compare the result with the scaled stored values. X and Y are scaled separately, since character width and line height grow differently. The editor's natural height stays as it is. The card and grid tests change too: form width and the attribute and detail heights become scaled expectations, and the grid's column widths must be at least their scaled widths and wide enough for their captions. The fixed button sizes stay in pixels.

For numbers, I want digits grouped by a blank or by U+00A0 to count as one number, with a comma as the decimal mark. "1 000,5" becomes 1000.5 and "1\u00A0234" becomes 1234. When a keystroke makes the text stop being a number, the user gets a message once. After that the editor has to show that its text is not the value: it gets a marked background colour and a tooltip that names the field ("Скидка"), and the item keeps its last good value. I keep the user's text instead of replacing it at once, so they can fix a typo. When focus leaves the editor, it shows the item's value again ("1234") and the mark goes. The test checks each of these states, including that the value never changes while the text is bad.

Dates are the harder part. A plain QDateEdit edits by section, so typing "25.01.2025" with the caret in the month or year section mixes the digits into the wrong fields. It also quietly turns impossible input into some other date. I probably need a date edit that collects the typed characters itself and parses them when typing finishes. It should accept "d.m.yyyy" with one or two digits for day and month, or eight bare digits. It must refuse 31.02, 31.04 and month 13 with "Даты \"…\" не существует. Осталось прежнее значение.", and refuse years outside 1900–2999 with its own message. When a refused date is the same as the one already shown, setting it again probably doesn't replace the typed text, so the line has to be written back by hand.

The table of cases covers caret positions 1, 4, 8 and 9, both input forms, a leap day, single-digit parts, and each kind of refusal. For each case the test checks the widget date, the item value and the line text. On a refusal it also checks that the date stays 10.01.2024 and the item is unchanged.

One edge case remains: a half-typed "25.0" left in the editor. It should stay visible as typed while typing is still under way. When the card checks its editors, it must raise the "не является датой: введите её в виде дд.мм.гггг." error, put back the previous date and end the typing state. The test pins that exact message and the state afterwards.